Every panel in a time zone asks for its refresh after midnight at the same second, because the wait after midnight is never spread. Planned intervals and retries are already spread. The midnight refresh should be spread the same way, by at most a tenth of its wait, so the server does not get a burst of requests.

Today `RefreshSchedule::Plan` spreads the regular delay with `WithSpread(interval_)`. The midnight time comes from `MidnightRefreshAfter`, which adds the bare `kAfterMidnight` to the start of the day after `last_end_`. Whatever `SetSpread` returns, the midnight refresh lands on the same instant for everyone. I'll drop that helper and compute the time inline in `Plan`, adding `WithSpread(kAfterMidnight)` to the start of the next day.

I spread only the wait after midnight, not the whole distance from the last refresh. That keeps the movement within a tenth of a short wait. Because the spread is clamped (the table's -5.0 case gives the same result as -0.1), the refresh never falls before midnight. The class comment and the `SetSpread` comment in the header need to say that the wait after midnight is spread too.

For the test, the case table gains an end time, defaulting to 10:00, that feeds `FakeScheduleClock`. I add two cases ending at 23:50 with spreads of +0.1 and -0.1. The regular time (about 00:20) comes after midnight plus the wait, so `std::min` picks the midnight refresh. The expected times are 00:01:06 and 00:00:54, which probably means `kAfterMidnight` is one minute.